A keyed file's tables can be shared by several logical files inside one database, and when one of them is recreated or removed, the names of its old tables are read from that database and used to drop them. A database that someone has tampered with can carry a table name that, used this way, reaches beyond the file's own tables and drops another file's data. The same care is needed for the lock file kept beside a data file: a link placed under that name must not be followed. Recreating or removing one file must never touch another's data, and opening must refuse a planted link.

In createInto and REMOVE, the names of the old tables come from a query on the database and are collected into drops. Each name is kept if it equals schema_.table() or starts with that name followed by "_i". It is then pasted between double quotes into "DROP TABLE main.\"...\"" and handed to db.exec. The prefix test accepts anything that merely begins like an index table. Because the name is not escaped, a name containing a double quote closes the identifier early, and whatever follows becomes part of the SQL text. If exec runs every statement in the string, which is probably the case, one crafted name can drop a neighbour's table. REMOVE also discards the result of the drop.

I want a single helper that both call sites use. It accepts only names the schema recognises as exactly its own, through an ownership check on KeyedSchema rather than the prefix comparison. It quotes the name as an identifier so embedded quotes are doubled, and it prepares exactly one statement, treating any leftover tail as an error instead of running it. Quoting alone would probably be enough, and so might exact matching alone, but each one covers a mistake in the other, and the tail check keeps the drop from ever becoming a multi-statement exec. Names the file does not own are skipped quietly, so a stray table does not make CREATE fail. In createInto a failing drop still goes to fail(rc). In REMOVE the result is still ignored for now.

The lock file beside a data file needs the same treatment that CSV exports are getting. For CSV, CREATE makes a new file under a name nobody can guess beside the target and renames it over the target, and OPEN adds O_NOFOLLOW. ELOOP and EISDIR then report AccessDenied instead of a generic file error. The place where the keyed file opens its ".lck" still needs a look to apply no-follow there and map the error the same way. That change must not alter the permissions of new data files, which should still follow the umask.

The tests should pin this down. For the table case, two files share one superfile and a row is written to log. A table with the hostile name is planted, and then ope is recreated and removed. Both calls should succeed, and log should still read back "KEEP/". For the lock case, under umask 002 the data file should come out 0664. With a symlink planted at the lock path, OPEN should fail with AccessDenied, leave the file closed, and never create the link's target.